The window and dialog classes still carry their old abbreviated Polish names, such as Tl_wyn_spr, Tl_wyn_pw and Twf. The flat include paths (lists/, session/) also do not separate core code from GUI code. Rename the classes to descriptive English names and move the headers under core/ and gui/ roots, so the code is easier to navigate and to keep layered.

This header declares the column data for the elasticity results list and the internal-point results list. It includes "lists/ListColumns.h" and "session/Project.h" through the old flat layout. Its section comments still point at the windows by their old class names, Tl_wyn_spr and Tl_wyn_pw. Once the sources move under core/ and the windows are renamed to ElasticResultsList and InternalPointResultsList, the includes have to become "core/lists/ListColumns.h" and "core/session/Project.h". The comments should name the new classes so a reader can find them. I only touch the include paths and the parenthetical names. The headers array, the title constant and the function declarations such as elasticityResultColumns stay as they are. The Polish user-facing strings, like "Lista wyników", stay because they are what users see.

Other pieces move with this one. The window registry needs its forward declarations and AllWindows list renamed. It probably now pulls in gui/lists/GridLists.h for the list classes. The tests need their includes and type names updated, with TGL becoming MainWindow. The existing tests already copy rows out of Tl_wyn_spr and Tl_wyn_pw and check the values. That should pin down that behaviour is unchanged, so a build plus those tests passing is what I look for.